The headless benchmark runner has to reach into the universe's implementation to learn how a run ended. It includes the implementation header, observes the interface's message board itself and reads the score out of raw messages. Any host that wants a run's outcome is tied to internal message names and classes. I want the public universe interface to tell a host when a run ends, with the score and the frames dropped in each sub-level, so that tools can rely on the public header alone. The universe's oversized bridge source should also be split by concern.

Today the implementation class declares everything in one loose order. The level's life, the board relays, the run trace, stored settings, score submission and the web-page helpers sit side by side. Their definitions live in a single bridge file next to the constructor file, and that constructor file also holds postToUi, postToInterface and postTextToUi. The class has no way to hand a finished run to its host. So the headless-run tool includes KoruvantUniverseImpl.h, MessageBoard, MessageObserver and ScoreValue, hooks the interface's board directly and decodes the result from there. That coupling is what I want to remove. The tool should only need KoruvantUniverse.h and drive the universe through the host's normal frame loop.

I'll add a listener to the public interface and implement setResultListener as an override that just stores it in a private resultListener member. The universe already sees the run's end in onResult on the interface board. That handler is the natural place to tell the listener. A private runResult(const ScoreValue&) helper will build what the listener gets: the score, plus the frames dropped in each sub-level taken from runTrace. I prefer a callback over a virtual getter the host would poll each frame. A run can end, and with several runs asked for it can end repeatedly, so the host should hear each result once, at the moment it happens. I also prefer it over exposing the boards or message names through the public header, which would only move the coupling.

While I'm touching the class, I'll split the bridge file into two. KoruvantUniverseBoards.cpp gets the level's life (createWorld, unloadWorld), the observe helpers, the postTo* helpers, forwardEvent, postToInterface and the handlers that steer the level, its clock and the interface's effects. KoruvantUniverseRun.cpp gets the trace, stored settings, submission, the web pages and the run's interface handlers. The header will mirror this with section comments naming each file, and the private handlers will be grouped by file. postToUi and its siblings move out of the constructor file into the boards file. Its header comment needs updating to point at both new files. Members are regrouped too: engines and services, the frame's clocks and level switches, then the run state (running, traceHeader, runTrace). That is only reordering. Since nothing depends on member layout beyond the constructor's initialisers, it should be harmless, but I should check that any initialiser list still follows declaration order so the compiler doesn't warn.

There are a few edge cases. The listener may never be set, so onResult must check resultListener before calling it. The trace may hold no frame-drop entries, or may have been cut to its first and last five entries around a "cut" marker once it passed 100 entries. runResult should then report what is there and not assume every sub-level appears. A result may also arrive after stopRun or during a later run, so a host asking for several runs has to count results itself.

Beyond this header, the public KoruvantUniverse interface needs the listener type, the result type and the pure virtual setter. The headless-run tool needs rewriting onto the host loop and the listener. Build files need the two new sources in place of the bridge file.

A test should pin down a few things. Running headless-run to a result must print the "Koruvant score: MAJOR-MINOR" line once per result and then "frames N". The exit status must be 0 when every run reached a result and 1 when the frame limit came first. The frame-drop counts the listener receives should match what the run trace recorded. It is also worth checking that a universe with no listener set still completes a run without crashing.